When a Bluetooth module connection ends, whether by Disconnect, the module going out of range, or Bluetooth being turned off and on, the page still remembers that module's PIN and the typed passkey. The next module can then be shown them through "Show PIN" or sent them. Each connection's PIN and passkey should be forgotten when it ends.

Today `Disconnected()` disables the module settings, resets the connect button and re-enables the view, but `devicePin` survives. So "Show PIN" on the next module reveals the old one, and an update can reuse it. `detachCommunicator()` only hides `passkeyDialog`, which leaves `passkeyEdit` holding whatever was typed, ready to be answered to the next pairing. The cause is that nothing ties these values to the lifetime of one connection.

I'll add one private helper, `forgetConnection()`, declared in the header. It clears `devicePin`, hides the passkey dialog and clears `passkeyEdit`. I'll call it from both `Disconnected()` and `detachCommunicator()`, the latter in place of the bare hide, so the two ways a connection ends can't drift apart. Tests should cover each ending (Disconnect pressed, module out of range, Bluetooth off and on). After each one, `heldPin()` and `devicePin` must be empty, and the passkeys the dongle receives must not carry over. Existing tests that expected the old PIN to survive, such as `moduleGoneWhileThePinQuestionIsOpen`, need updating to expect an empty PIN.